The machine MIDI tests that link to one endpoint of an echoing peer each write out the same setup by hand. They open the input and output links, count how often each link is told it lost its peer, and send a tagged SysEx and wait for it to come back. This repetition makes new tests of this kind tedious to write and easy to get subtly wrong. The setup should be shared once, and the existing tests should read the same as before.

Today TwoDevicesOfOneNameStayTwoAndALinkKeepsToItsOwn declares its own Arrivals, input and output connections, two atomic lost counters and an expected buffer. It checks both links, sets link-lost callbacks that capture by reference, and has a lambda that sends { F0 7D 02 tag F7 } and waits up to 10s for the accumulated bytes. ALinkWaitsForItsOwnUnitAndNeverTakesOverAnotherOfItsName probably needs the same shape. I'll pull this into a small struct in the shared test file. It gets an open(client, source, destination) that returns false when either link isn't made, so the caller can ASSERT_TRUE on it, and an echo(tag, when) that asserts the send and expects the echo after everything seen so far. The members stay public, because the test also peeks at arrivals and expected to check that no second device echoed, and reads the counters and isLinked afterwards.

Member order matters. Member destruction runs in reverse order, so the connections must be declared last. That way they are destroyed before arrivals and the counters that their callbacks reach, which closes off a callback touching a dead member during teardown. The callbacks capture this, so the object must not move after open; tests keep it as a local. I'll need <memory> for unique_ptr. The existing tests then switch to links.*, with unchanged assertions and messages, so they should still pass as before.